The avi2gif subcommand maps every frame to a fixed colour cube, with each channel snapped to its nearest level. Video with many colours comes out banded. Static parts of lossy footage also flicker between frames, which keeps --optimize from saving much. Users want an adaptive-palette option, --palette cube|adaptive, and the usage text needs to list it.

This file is the subcommand table. Each entry pairs a name, a runner and a usage string. The avi2gif usage currently ends with [--loop N] IN.avi OUT.gif. The parser is getting a --palette option that takes cube or adaptive, with cube as the default in AviImportOptions, so the help text here has to advertise it. Otherwise the option is invisible to anyone reading the usage. I'll put [--palette cube|adaptive] just before the operands, matching the header comment in the avi2gif source. The entry stays a single string like before, unlike the ico and bj2a entries, which wrap.

Everything else lives in other files. The importer builds a clip palette and does error diffusion that keeps still areas still. The import test checks that a still clip gives identical frames and that optimising stays lossless. Nothing in this table needs a test of its own beyond the usage string matching the parser's accepted values.